A replayed record of a card or piece leaving the game does not say what each watcher could see of it when it left. Later changes such as deleted or reordered pools, freed classes or a deleted player must not change what a watcher is shown on replay. Each watcher should see only what he could see at the time, and no more.

Today the removal record written by replay_record_unit_removed holds only the fixed header bytes and the two names, here "1st Bn" and "Infantry". Playback therefore has to work out what a watcher saw from the game as it stands when the replay runs. By then the pool may be gone or renumbered, its class freed, or a player removed, so the answer can be wrong. That can show a card's face to someone who only ever saw its back. Working it out again at replay time is the approach the current code suggests, and it cannot be made reliable. So I want to store what was seen at the moment of removal, after the names, as its own section that starts with 'S'.

The expected payload in the writer test has to gain that tail. Going by the test's own comment, it says there is no card, the piece was removed by player 1, it left from the board (63000), it was seen fully (3) by everyone, and nobody is listed apart, because this game has no players. The byte test should pin that exact layout so the writer and the reader stay in step. The reader and the per-watcher playback test also need to follow the new format.